The Win32 test suites each set up their own scratch working directory and their own file helpers. The config-file tests make a folder under the system temp path and delete it file by file. The color-scheme tests call enter_scratch and clean up by hand, and they also carry their own fopen-based write_file. The result is duplicated code and two different cleanup strategies. I want one shared way for a test to get a fresh, named scratch folder as its working directory, removed afterwards, along with shared helpers to read and write files there.

Today the shared test utility offers enter_scratch(name). It builds a path under KORVANE_TEST_SCRATCH from the name and the process id, recreates that folder with an rm -rf/mkdir shell script, and changes into it. Its failures are EXPECTs, so a failed mkdir or chdir lets the test carry on in the wrong directory. Callers have to keep the returned path, pick their own name, and repeat the leave-directory-and-rm cleanup in TearDown. The config tests skip enter_scratch and use GetTempPathA, CreateDirectoryA and RemoveDirectoryA. That cleanup only deletes config.ini, so any other file left behind makes the directory removal fail.

I'll replace the free function with a ScratchTest fixture. Its SetUp names the folder after the current gtest test name plus the process id, so tests no longer pass a name. It uses ASSERT_TRUE, so a failed setup stops the test. The member unix_dir then stays available to subclasses, such as the folder() helper in the color-scheme fixture. Its TearDown moves to C:\ before running rm -rf, because Windows won't let a process remove its own current directory. Subclasses that close handles first (config_close_file, color_schemes_close) override TearDown and call the base afterwards. This fixture is better than a RAII guard object because gtest already sequences SetUp and TearDown. One catch: the folder name now comes only from the test name and the process id, so two fixtures that both have a test with the same name could share a folder if they run in the same process. That needs a look.

read_file and write_file move here, taking std::string paths, with the CreateFileA versions from the config tests. write_file keeps ASSERT_NE, so it stays a void function, and it now reports the failing path. The header has to declare ScratchTest with unix_dir and both helpers. The existing config and scheme tests should still pass against the new fixture.